Two tests that check a failure is reported exactly once are flaky and slow. They sleep for a fixed 20 ms after the first message arrives and hope any duplicate report shows up within that window. One of them also never checks whether the first message ever arrived. The tests should be deterministic, fast, and fail clearly when no message comes.

Right now, in AFailingCommandIsShownOnceAndTheListStays, the result of QTest::qWaitFor is thrown away. If nothing is reported within 5000 ms, the test only fails later at the size assertion, with a vaguer message. After the wait, both that test and FailingStartupFilesAreShownOnceAndTheWindowStays call QTest::qWait(20) to give a second report the chance to land. That bet depends on timing. On a loaded machine 20 ms may not be enough, and on a fast one it is wasted time.

A duplicate report would most likely come from work the failure has already posted to the event loop, not from anything on a timer. So draining the queue once with QCoreApplication::processEvents() is enough to flush it, and no sleep is needed. I still need to check that nothing on the failure path defers through a timer, because processEvents would not wait for that. In the per-command loop I'll wrap the wait in EXPECT_TRUE and stream c.name, so a missing report names the command involved. The startup test already asserts on its wait.